Picking a chip from the catalogue does not leave the program ready for that chip. Configuration words, masks, user IDs and the boot image keep the previous chip's values. The panel does not adapt to the family: the UID panel, PIC32 interface choice, programming-voltage choice, Chip ID label, EEP tab and the flash and EEP size labels stay stale. After a catalogue choice, the chip state should reset to clean per-chip values and load that family's default configuration. The panel should then show the right memory sizes, image range and supply voltage, so the next read or write matches the chosen part.

Today the file only has InitChipDefaults. It seeds general chip state and clears the per-channel ChanOkCount and ChanNgCount tallies. Nothing here handles the moment a user picks a part from the catalogue. Whatever the last chip left in CfgWords, the masks, UserId, IdBytes and BootImage survives, and the panel never learns which family it now faces.

I plan three routines plus a small helper. The first does the reset and the family-neutral panel setup. It resets PartitionMode, FamilyClass and the image bounds, fills the config words with 0x3FFF and the extended words with 0xFFFF, zeroes the masks and clears the first 128 bytes of the boot image. It fills UserId and IdBytes with 0xFF and UserIdHi with 0x3F, and masks ChipOptions2 with 0x7C. It treats ChipFamily of 0xF0 and above as PIC32. For those it hides the UID panel, shows the interface radio group, sets FamilyClass to 0x80 and places the image at 0x1D000000. The config page address becomes that base plus FlashSizeK times 1024, minus one. The Chip ID label is shown only when ChipID is non-zero.

The second routine loads default configuration. The four PIC32 families each have their own setter in the PIC32 unit. MK, MM and MZ also need the config area cleared, but MX needs it initialised in its own way. Forcing them through a single lookup table would hide that difference, so I give them their own switch cases. Every other family goes through FindFamilyDefault, and nothing happens when it returns no routine. That keeps the many 8- and 16-bit families in one table instead of a long switch here.

The third routine handles the memory display. Below 0xA0, the voltage radio is chosen from the part name. A name counts as low-voltage when a run of letters, then at least one digit, is followed directly by "LF". The bounds check makes sure a trailing "L" alone, or a name with no digits after the prefix, reads as normal voltage. Families 0x89, and 0x8A with a non-zero JSeries, are forced to the low-voltage item anyway. Families 0xE0 to 0xEF have no data EEP, so their tab is hidden and the label reads NILL. Family 0xB0 puts EepBaseAddr at 0x800000 minus the EEP size. In the sub-0xA0 range, ImageEnd is twice the last word address plus one. Below 0x80 I use the PIC16 image map, and the flash label falls back to a word count when FlashSizeK is zero. From 0x80 up I use the PIC18 map. For 0xA0 to 0xEF, ImageEnd gets an extra 0x400 when FlashSize256 is set, and the label reads "%d.5 KW". PIC32 shows the BTF tab only when bit 0x02 of Pic32ParamB is set, and reports MainFlashKB.

This needs includes for FamilyDefaults, the PIC32 chip unit, PicComRout (for SetPic16ImageMap and SetPic18ImageMap) and Format, plus cctype for the name scan. I still need to check that ChipPanelView has every control I touch, and that the catalogue handler calls these routines in order: reset, then defaults, then memory info. The order matters because the defaults would otherwise be wiped by the fills.

Tests should cover the name check on names like one with "LF" after the digits, one with "F" but no "L", one with "LF" but no digits, and one ending in "L". They should check ImageEnd for a PIC16 part with FlashSizeK zero, and for a 0xA0-range part with and without FlashSize256. They should check the PIC32 base and config page address, the EEP base for 0xB0, hidden EEP for an 0xE-range part, and that config words and IDs from a previous chip are gone after a new selection.